The screenshot tool starts the program offscreen and saves pictures of the main window, the reading editors, the notes and the About window. It never shows the main window with readings chosen by context, so the documentation has no picture of that mode. Please have it also save a picture of the main window with a sample sentence converted by context, one where characters with several readings, such as 上 and 红, come out as their words require. The program should go back to single-character reading afterwards so the later pictures look as they do now.

The tool makes a fresh temporary program folder and writes small custom reading files into it with WriteLines. Then it fills edt_input, clicks btn_pinyin and saves each picture through Save, chaining the results into saved. Context reading needs the words, pairs and characters data, and the fresh folder probably has none of it. Without that data the context mode would either fail or produce the same output as single-character reading, and the picture would be worthless. So the data has to exist in the folder first. I will link each of tolvane::kContextWordsFile, kContextPairsFile and kContextCharactersFile from TOLVANE_SOURCE_DIR "/data" into the folder. Linking is cheaper than copying the data, and it keeps the picture tied to the real shipped data rather than a hand-made sample. I need to check that TOLVANE_SOURCE_DIR is defined for this target in the build. I also need to check that the three file-name constants exist and are reachable here. QFile::link may fail on some filesystems, and I do not check its result, so copying is worth keeping in mind as a fallback.

The new shot goes in the same block, right after main-unicode.png. I check rb_duoyinzi_context, enter "我爱北京天安门，天安门上红旗飘", click btn_pinyin and save main-context.png. The sentence is chosen so that 上 and 红 take their word readings. Afterwards I check rb_duoyinzi_single again so that main-options-hidden.png and the later pictures stay as they are. I should confirm that single is the default radio button, and I also need to confirm these object names in the form. The header comment and the QRadioButton include need updating too.

To check it, I run the tool and look at main-context.png. It should show readings from context for 上 and 红, and the other pictures should stay unchanged.